The fill-length checks for a plain 100 × 20 progress bar are patchy. The half-full case looks at a few columns and the red count per row. The empty case counts white pixels per row. The full case checks a single row. A stray red pixel, or a gap in the wrong place, could pass all three. I want every inner pixel checked against one rule: red from column 2 over the value's rounded share of 95 columns, in rows 2 to 17, and white everywhere else inside the border. The rule should cover several values, including one that is not a boundary or a tie.

Today there are three separate GaugeDrawing tests, each checking a different part of the same geometry. The half-full test expects 48 red pixels per row in rows 2 to 17. It spot-checks columns 2, 49 and 50, and checks that rows 1 and 18 have no red. The min-value test only counts 99 white pixels per row, which covers the inner columns plus the white right-hand border. The full test looks at row 10 alone: 95 red, with red at column 96 and white at 97. None of them says where every pixel must be, so a misplaced pixel can hide behind a correct count.

All three are really one rule. The fill starts at column 2, covers rows 2 to 17 and has a length equal to the value's share of 95, rounded half to even. Everything else in columns 1 to 98 and rows 1 to 18 is white. I'll turn this into a single value-parameterised test over value and expected length pairs. Each case compares every pixel in that inner area with the rule. I'll use ASSERT_EQ inside the loops, so one off-by-one reports the first bad coordinate instead of thousands of failures. The test builds its own ProgressBar rather than relying on the fixture's bar, because it derives from TestWithParam and not from GaugeDrawing.

The cases are 0 → 0 (no red at all), 50 → 48 and 100 → 95. The 50 case is 47.5 rounded to even, and the 100 case stops three columns short of the right edge. I'll add 25 → 24 so that ordinary rounding (23.75) is pinned down too, not just the tie and the ends. The right-hand border column is no longer counted here. The sunken-border test probably covers the border, but that still needs a look.

Elsewhere in the suite some assertions are being dropped: the designer plugin tooltip, the default direction of a loaded form gauge, and parts of a caption test. They are unrelated to this geometry, so nothing here depends on them.